The shared per-file playback state has become hard to follow. Audio, video and subtitle fields sit side by side in one flat struct with name prefixes. Which thread owns which field is recorded only in scattered comments, and teardown of the audio pieces lives in the context's destructor. I want each kind of stream's state grouped with what it owns, so the threading rules are visible where the fields are declared. The picture and subtitle ring counters should also stop mixing signed and unsigned types. Separately, when the read loop fails and gives up, the file should be closed, just as Stop would close it, rather than being left open.

Right now TPlayContext carries everything at one level. There are three stream indices, three AVStream pointers, three decoders and three packet queues. The audio output state is there too: device, spec, buffer, block pointers, resampler, drift-correction accumulators and the visualisation ring. The video thread's own counters (FrameSkipCounter, FaultyPts, LastPts and so on) sit in the same place, marked only by "video thread" comments. The context also has a destructor that probably exists mainly to release audio pieces such as the resampler's channel layout. Any code that works on "a stream" has to pick the right trio of prefixed fields by hand. That is why the opening code likely repeats itself per type.

I'll pull the common part into a base record holding the atomic index, the stream, the decoder and the packet queue. The index keeps its meaning: -1 tells the other threads the stream is not played. I'll derive an audio record, a video record and a subtitle record from it, and each thread's own fields move onto the record of the stream it serves. The video and subtitle threads go onto their records, while the read and refresh threads stay on the context. With a shared base, a single helper can open any stream's queue, decoder and index in the right order, the index last. Plain renaming would not allow that, which is why I prefer the base type. The audio record gets its own destructor, so the channel-layout cleanup lives beside the fields it frees, and the context no longer needs one.

The audio clock value and the callback time stay on the context. The video thread and the play loop read them as shared clocks, not as audio-private state. AudioPacket and AudioDecoderDrained leave the context. Whatever replaces them probably belongs to the shared decode stage that the audio and read code will include, and that still needs a look when I move the decode loop. The picture and subtitle slot constants and their read, write and count indices become size_t. They index std::array and compare against the slot counts, and that removes sign-conversion warnings. The same reason makes the stream chooser index WantedStream through a size_t cast.

For the failure path, I'll add an atomic flag that the read loop sets when it gives up. The refresh thread already polls on a short sleep, so it can notice the flag and close the file. It cannot join itself or the read thread, though. So the stop it triggers must go through the player, probably by posting to the play thread. That closing path has to behave exactly like Stop, and it must tolerate the event arriving after another file has already replaced this one. A local "closing" flag in the refresh loop keeps it from asking twice while the abort is still pending.

Member order matters for teardown. The library-holding first member must still go last, and the per-stream records now sit after RefreshThread, so their threads are destroyed earlier than before. The threads must therefore be joined before destruction, as they are now. The stop path needs a check that it joins Video.Thread and Subtitle.Thread under their new names. Every other file that touches these fields has to be updated to the new names: the audio callback, the video and subtitle threads, the read thread and the display code.

Tests should cover several cases. A read failure, such as a stream that errors mid-play, must end in the same state and events as an explicit Stop, and only once. A stop event that arrives for a file already replaced must leave the new file playing. Audio whose sample format or layout changes mid-stream must still rebuild the resampler correctly. Closing and reopening files repeatedly must not leak or crash, including with no audio stream, where the index stays -1.